A recording keeps every latency sample it sees. Each I/O thread appends one value per complete response to a growing vector. Every hand-over stores the whole record. The final report gathers and sorts all of them. On a long or very busy run, memory grows without bound and the end-of-run sort gets expensive. The I/O threads also keep touching fresh memory while the test is running. Latency figures should come from a bounded-size summary instead, so memory stays flat however long the run lasts. The minimum and maximum should stay exact, and percentiles should stay accurate within a known bound.

Right now each RequestCounters carries a std::vector<int64_t> of latencies in completion order. RecordResult pushes one value per response. On hand-over, takeThreadCounters adds the response and byte counts and then moves the whole record into run.collected. At the end, sortedLatencies concatenates every record's vector and runs std::sort, and computeStatistics indexes into that sorted vector. The cost grows with the number of requests: the collected records hold every sample for the whole period, and the final step is a full sort. IOThread::SwapCounters also reserves capacity from the previous record's capacity, capped at MAX_LATENCY_RESERVE, and remembers it in latencyReserve. That exists only to soften the vector's growth on the I/O thread.

I'll replace the vector with a LatencyHistogram in RequestCounters. The I/O thread calls Record per response. Hand-over Merges each thread's histogram into the HandedOver struct, and addToTotals merges that into run.latencies. Then run.collected, the std::algorithm include and sortedLatencies all go away, and computeResults passes run.latencies straight to computeStatistics. A streaming mean and variance would be simpler, but they cannot give percentiles. A reservoir sample would be bounded, but it makes the maximum random and the percentiles noisy. A histogram keeps merging cheap and associative across threads and intervals, and it can track the exact min and max beside its buckets.

The interval path needs thought. recordingInterval already builds a HandedOver. It can hand the interval's own merged histogram out through IntervalResults, so per-interval latency figures become possible without keeping records. That means counts can no longer be const: I merge it into the totals first, then move its latencies into iv.latencies. The order matters, because a move before addToTotals would merge an empty histogram. resetTotals has to reset run.latencies to a fresh histogram in place of clearing the vector. computeResults keeps taking run.reportLock. The histogram is only read there, and it is merged only under the existing hand-over flow.

On the thread side, SwapCounters loses the reserve logic, latencyReserve and MAX_LATENCY_RESERVE. The histogram is a fixed size, so make_unique on the hand-over thread does all the allocating and zeroing. The I/O thread never allocates or first-touches pages mid-run. I'll note that in a comment there. computeStatistics changes its signature to take the histogram, and its documented contract has to change too. Percentile p is still the sample at sorted[(size_t)(n / 100.0 * p)], but now only within the histogram's bound, with [0] the exact minimum and [100] the exact maximum. The mean still truncates to whole nanoseconds and the deviation is still the population one. The histogram needs to keep sums exactly enough for that, which still needs a look in its implementation.

Edge cases: an empty period, where no samples were recorded, must still produce zeros rather than divide by zero or read an empty bucket. A single sample should give identical min, max and all percentiles. Very large latencies must land in the histogram's top range rather than overflow it. Merging an empty histogram into a non-empty one must leave min and max untouched.

For tests, the I/O fuzz harness counts latencies with Count() instead of size(). Its total becomes uint64_t, and it should still assert one latency per result. The statistics tests should pin down exact min and max, percentiles within the stated bound against a brute-force sort, and the mean and deviation on known inputs. They should also check that interval histograms merged together equal the run total.